The preview control can show lines, arcs, polylines and texts, but it cannot show ellipses, elliptic arcs, SOLID quadrilaterals or selection markers. Drawings with those entities therefore preview incompletely. Texts are always placed from their start point, so a centred or right-aligned text shows up in the wrong place. Preview families should be able to add these entities the same way as the existing ones, place aligned text correctly, and extend the content report with lines of their own.

Today the control's adders all share one sequence: a name marker, then the colour rule, then the highlight width, then the scene. There is no adder for an ellipse, a filled four-corner solid or a select-point marker. DescribeContent is not virtual, so a family such as the chain reader cannot add its own lines to the report. I am adding AddEllipse, AddSolid and AddSelectPoint, each built on that same sequence. Each one returns false and creates nothing when there is no scene. The ellipse gets a fixed 64 segments and accepts null ratio, start and end, which default to 1, 0 and 0. The solid is a GLPolygon with a single contour. It goes through AddEntity and not AddCurve, so no highlight width is applied, and I delete it if the scene refuses it. Its corners go in the order 1, 2, 4, 3, because a SOLID's third and fourth corners are crossed.

AlignedTextPosition gets the text's extents from the style and moves the insertion point back along the rotated baseline and its perpendicular. Horizontal 0, 1 and 2 map to the factors 0, 0.5 and 1. Vertical 1, 2 and 3 map to -0.25, 0.5 and 1. Horizontal 4 with vertical 0 centres on both axes. If the style index is bad or the extents are invalid, it returns the point unchanged. Tests should check the SOLID corner order, the false return without a scene, and aligned positions under rotation.